When a sweep runs under uncertainty, with some parameters varied by sampling at every swept point, the plotted chart still shows only the nominal curve of each conveying case. The spread gathered at each point is lost from the picture, so a reader cannot see how wide the outcomes are or where the typical value lies. The chart should show each case's P5 to P95 range as a translucent band in that case's colour, plus a dashed median line. Both should stay within the plot area, break where no sample completed, and have legend entries.

The chart builder assembles the chart in order: axes, shaded out-of-range areas, then the case curves. Nothing in it reads spread data. The plot data side now records, per case, band segments of points that carry x, p5, p50 and p95. A case with no completed samples at a point breaks the band into a new segment. The output range used for the y axis also takes in every p5 and p95. So the drawing side only has to turn each case's segments into series.

For each case and each segment I build three line series: upper from p95, lower from p5, and median from p50. A QAreaSeries fills between upper and lower. I reparent the two boundary series to the area so they are freed with it. The fill is the case colour with its alpha lowered to kBandAlpha, and the area has no pen. The median gets a dashed pen of width 1.5 in the full case colour. The band legend name is the part of the case name before the colon, followed by "P5 to P95" or "median". I call this after the shaded ranges and before the curves so the solid nominal curves draw on top. Values are clamped to the y axis's current min and max with std::clamp. The axis should already cover them, but a logarithmic axis or fixed limits may not. A segment may be a single point, which draws little or nothing. That is acceptable because the CSV still carries it.

A test should check that a case whose samples fail at one point gets two band segments. It should also check that the band's extremes widen the output range. Whether one area per segment clutters the legend needs a look.